Each camera driver works out for itself how a frame's width and height swap after a rotation setting. The copies differ in form, one tests for upright angles instead of quarter turns, and they can drift apart. One shared answer is wanted, so that buffer sizes and frame sizes agree in every driver.

Today the rotate header declares RotateFrame but says nothing about the size of the frame it leaves. So the 3D camera, the Derovi camera and the dual NIR camera each repeat the same test: 90 or 270 swaps width and height. The dual camera keeps a private QuarterTurn helper. The Derovi format code tests "angle is 0 or 180" and swaps the other way round, because its sensor lies on its side. Keeping all of these in step by hand is error-prone. I am putting a small inline helper next to RotateFrame, since it describes what that function does to a frame. It takes the angle and the source size and writes the turned size through two out-pointers, which is how VisSizeAt and NirSizeAt already return theirs. Any angle other than 90 or 270 keeps the size, including angles RotateFrame refuses.

Callers then change over. SetCamFormat and the preview handlers call the helper. Derovi goes through its VisSizeAt and NirSizeAt, which keep the sensor's extra turn. QuarterTurn gives way to a mask-slot helper for the one place that still needs the test. While I am in there, the callers should stop using a frame when RotateFrame fails. A test should check that 0, 90, 180 and 270 give the expected sizes, and that a non-square frame swaps only on quarter turns.